The code that cuts a file name to a byte limit without splitting a UTF-8 character exists twice: once for temporary names placed beside a file, and once for numbered install-folder names. The two copies could drift apart. Both callers should share one truncation routine, so they always cut names the same way and a fix lands in one place.

TempNameBeside and FitName both do the same thing today. If the name is over the limit, they start at the limit and step back past continuation bytes (those with top bits 10), up to three steps, then take the substring. TempNameBeside uses kMaxFileNameBytes - kTempNameExtraBytes as its limit. NumberedFolderName calls FitName with kMaxFileNameBytes, or with that limit less the "-n" suffix length. The logic is identical, so I will move both callers onto one helper, Utf8Prefix, which probably belongs with the encoding code that windows1252.h declares. The file with TempNameBeside then needs that include, and FitName can go.

I need to check that Utf8Prefix returns short names unchanged and never ends partway through a multibyte sequence. Tests should cover a name under the limit, and a name where a 2-, 3- or 4-byte character straddles the cut point, so the whole character is dropped. They should also check that temp names and suffixed folder names still fit within kMaxFileNameBytes.